When a Unix extraction is cancelled partway through, the folders already created keep the times and modes they got on creation. They do not get the modification time and permissions stored in the archive. Folder metadata is probably only applied at the end of a successful run, so a cancelled run leaves a half-finished tree with wrong folder times and modes. Folders made before the cancel should still get their stored time and mode.

Folder times and modes have to be applied after a folder is filled, because writing files into it bumps its mtime, and a restrictive mode like 0700 on the folder could get in the way of later writes. The existing test for exact times once a folder is filled suggests the UnZipper defers the folder fix-ups to a final pass. A cancel shows up as an EUserCanceled exception thrown out of UnZip, so that pass is probably skipped. I need to check the control flow. The fix I want is for the deferred folder pass to run on the unwinding path as well, through a scope guard or a catch that applies the pending folder metadata and rethrows. A separate code path just for cancellation would be the other option, but I prefer not to add one. That pass must itself not throw while an exception is in flight.

The test opens an archive with a folder "dir/" (mode 040700, time 1700000005) and two files inside it. It sets cancel from OnEndUnZip, so at least one file is written first, and then expects EUserCanceled. It checks that "dir/a.txt" exists, that dir's mtime is 1700000005, and that dir's permissions equal 0700 masked by umask. The test needs the engine_errors header for the exception type.